The wizard's numeric boxes (ISO 3D height and width, line-end height and width, table height and width, minimum line length and cell scale factor) start out blank until a configuration is loaded. A user can't tell what value an empty box will take until they validate it. The per-box default values are also written into each box's validation handler, so the same facts live in several places and can drift. Each numeric box should show its default from the moment the form is wired, and an emptied box should fall back to that same value.

Right now each of the eight `_Validate` handlers in `MicroStationPreviews` passes its own fallback string to `validateBox`: "3.5" and "2.5" for the table boxes, "0.2" for both line-end boxes, "2" for both ISO 3D boxes, "9999" for the minimum line length and "0.01" for the cell scale factor. `validateBox` replaces a blank or whitespace-only text with that string. Otherwise it turns commas into dots. Then it calls the redraw member and `HScrollVistrel_Validate`. Separately, `WizardForm::wirePreviews` builds its own list of the same eight boxes to attach `numericBox_KeyUp`. It then builds a second list, those eight plus `txtCellName` and `txtCelFile`, to refuse ";", because what is typed there goes into key-ins.

So the set of numeric boxes exists twice, and their defaults exist once more, spread over the handlers. Showing the defaults up front would need yet another copy in the wiring. I'd rather have one table that pairs each box with its empty value. I'll put it on `WizardForm` as `numericBoxes()`, next to `numericBox_KeyUp`, because the form owns the boxes and both the wiring and the previews can reach it through `form_`.

With that table, `validateBox` drops its `empty` parameter. For a non-blank text it still only swaps commas for dots. For a blank one it looks its box up in `form_.numericBoxes()` and sets the paired value. If a box were ever passed that isn't in the table, its text would stay as it is. All eight callers are in the table, so that case doesn't come up today. The loop doesn't stop at the first match, but each box appears once, so the result is the same. Rebuilding a small vector on each validation is cheap enough. The alternative of keeping the per-call strings and only adding a setText pass at wiring would leave two sources for each default, which is the thing I want gone. The declaration in the previews header has to lose the parameter too.

In `wirePreviews`, one loop over the table does three things: attaches the key-up handler, sets `refused` to ";", and sets the box text to its default. The two text boxes that aren't numeric, `txtCellName` and `txtCelFile`, keep their ";" refusal through a direct assignment and get no text set. One C++ detail matters here: a lambda can't capture a structured binding directly in C++17, so the handler captures `box = box` explicitly. The comment should say that the numeric boxes now show their empty value before a configuration loads. Loading a configuration probably overwrites these texts, but that path still needs a look to be sure a prefilled default never outlives a loaded value.

Behaviour on validation should stay the same for each box. The trimmed text is only used to test for blankness, so whitespace-only input still becomes the default, and non-blank text keeps its surrounding spaces apart from the comma replacement.

A test should pin down several things:
- After wiring, each of the eight numeric boxes shows its listed default and refuses ";".
- The cell name and cel file boxes refuse ";" but are left without any text set.
- Clearing any numeric box and validating restores its own default, not a neighbour's.
- A value like "1,5" becomes "1.5".
- Enter in a numeric box still triggers its validation and the matching preview redraw.